The main window has no place to show the fight, so a battle has nowhere to appear. The battle screen should take the place of the maze in the main area while the fight is on. The party list should be locked during the fight, and the maze should come back afterwards.

Today MainWindow holds a QStackedWidget, placeArea_, filled with PlacePanels through AddPlace and keyed by Place. ShowPlace switches between them. The battle screen is not a Place, so it does not fit the places_ map. I will keep it in a separate member, battlePanel_, as a plain QWidget*. AddBattlePanel reparents the panel into placeArea_ and adds it to the stack. ShowBattlePanel makes it the current widget and disables lstParty_, and it does nothing if no panel was ever added. BattlePanelShown compares it against currentWidget(). Taking a QWidget rather than the concrete battle panel type keeps this header free of that dependency.

GameApp::Start has to construct the battle panel after AddPlaces and hand it over. The way back goes through ShowPlace, which probably needs a look to make sure it re-enables lstParty_. A test should check three things. ShowBattlePanel with no panel changes nothing. After showing, BattlePanelShown is true and the party list is disabled. A later ShowPlace makes BattlePanelShown false again.